Every time the expression reader builds a node, it first assembles a fresh argument list, even when the node already exists and is simply found again. Most of those cells are created only to be thrown away, so reading an ordinary expression churns the list store for nothing. Reading should produce exactly the same nodes as today, including numbers from digits, negated numbers, single-argument nodes, failures and cursor tracking. When a node is found rather than created, though, no list cells should be left in service afterwards.

Today `PilesLecteur::Construire` always fills a `ConstructeurListe` from the operands' values and hands the resulting `liste*` to `CreerExp`. A reference is taken on that list only when the cursor must be followed (`porteur >= 0 && op != op::nat`). That path needs the list because `curseur_.Suivre(noeud, args, porteur)` reads it after creation. Every other path builds the list only to pass it along, which is the waste.

I plan to keep the operands' values in a vector owned by `Stockage`, next to `prises`, `entrees` and `signes`. It is cleared at the start of each call and cleared in the destructor before the storage goes back to `libres`. In the common case I give that vector directly to `CreerExpDe`. The digits case with a cursor also fits this path, because `SuivreChiffres` needs only the index and the count, not the list. I build a real list, take the reference and release it only when following the cursor. I prefer this to a pooled list because the constructor can then hash and look up the arguments as an array and never touch list cells when the node is found. The reused vector assumes the constructor never re-enters `Construire` while the values are being read. That is probably true, but it still needs a look.

The tail of the function becomes a static `Construit`, declared in the header, so both paths share one place. It computes the depth through `ProfondeurConstruite`, sets the cursor flag, and raises `ErreurExpressionTropProfonde` when the depth passes `kProfondeurLectureMaximale`.

The hard part is that `CreerExpDe` must agree with `CreerExp` on a list in every case. That covers digits under `op::nat`, the opposite of a positive number under `op::moins`, an n-ary node with a single argument, an argument that is a failure, and an unstable node already registered for unflattened arguments, which must not be returned. A parametrised test should create each case both ways and expect the same node. It should then create the node one argument at a time again and check that the number of list cells in service has not changed.